When a Tone3000 download answers with HTTP 200 but the body is not a NAM model, such as a busy page, a JSON error or a file cut short, the body can end up in the library under the model's name. The player sees a model that never loads, and asking again does not help because the bad file is simply reused. I want such an answer to be refused, with nothing left under Models, nothing loaded, and a status line of the form "Tone3000 download failed: Download is not a NAM model: " followed by a short quoted, printable start of what arrived. A file already under the name that does not load should be replaced by a fresh download.

Today the download seems to treat a 200 answer as success and to keep whatever body came back under the final name. It also seems to reuse a file already sitting under that name without checking that it loads. Those two together are the real trouble: one bad answer at a busy moment spoils that address from then on. A status code cannot tell a model from an error page, so I have to look at the content itself before it takes the model's name.

The check has to come before the rename, and it should be whether the file loads as a NAM model, not a guess from the first byte. A truncated model still starts with "{", and so does a JSON error body, so only a real load catches "half a model". When the check fails, the partial file has to be deleted as well, since the existing test already requires that nothing partial ever lands under the final name. For reuse, a file already present under the name gets the same test: if it loads, it is kept; if not, it is downloaded again and overwritten.

The status line quotes text the service sent, so it has to be cleaned before it reaches the player. The test expects newlines and tabs to collapse to single spaces and the escape character to be dropped, which leaves "[31m" in place. It also expects the whole thing wrapped in double quotes after the fixed prefix. The project probably already has a helper for untrusted text that I should check and reuse instead of writing a new one. A long body should probably be shortened, which is why the half-model row only checks the start.

For tests, I want one table with an HTML page containing control characters, a JSON error, and a 3000-character cut of the served model. For each row I check the exact status, or its start for the half model, that Models stays empty, and that no model is loaded. A clean download afterwards must still arrive identical to the served file and load, so no leftover state spoils the address. A separate test puts an error page under the target name beforehand and checks that it is replaced, that it is the only file in Models, and that the status begins "Model loaded: ".